Saving a grid as text writes straight over the target file. If the write fails partway, the user's existing file is left truncated or half-written. Grid text saves should go through the program's shared safe-write behaviour, like report and chart saves, so a failed save leaves the old file intact.

Today SaveGridText opens the target with QFile in WriteOnly | Truncate mode, writes the UTF-8 bytes and flushes. The truncation happens before any byte is written, so a failure partway through (disk full, I/O error) destroys the previous contents. Other save paths are moving onto the safe-write routines from common/SafeWrite.h: SafeWriteFile for reports and SafeWriteFileVia for charts. It writes to a temporary file beside the target and renames it over the target. The chart test expects it to keep a symlink and replace its target, to refuse a FIFO, and to leave no *.amx-tmp-* file behind. Grid text should behave the same way instead of carrying its own partial logic.

I could switch to QSaveFile, but that would be a second, divergent mechanism, and the chart code is moving off QSaveFile. So I keep the text building as it is. I pass the bytes as a std::string_view over constData() and size, convert the QString path with toStdString(), and treat only SafeWriteResult::Written as success. The QFile include is no longer needed. A test should check that a grid save leaves no temporary file, keeps a symlink, and fails on a FIFO.